The SMB file server tests set up the projects folder so that every domain account may list it and make subfolders, but not add files. A teacher's effective rights there therefore do not come out as Read, File Scan and Create, which is how a school typically grants it. The tests also log in with a password only, which is not how the program logs in. Please make the fixture grant what a school grants and log in the way the program does. The tests should also check the rights a teacher gets on the projects folder and on a folder she makes, so that a wrong rights mapping shows up as a failure.

The fixture adds an ACE for Authenticated Users (S-1-5-11) on /Projekte with mask 0x001200ad, and `TSambaDc::SetShareAcl` uses the same mask. That mask has the add-subdirectory bit but not 0x2, the add-file bit. Our mapping to NetWare-style rights probably reports Create only when both kinds of creation are allowed, so a teacher would not see Create on the projects folder. I am changing the mask to 0x001200af in both places and updating the comment in `SetShareAcl` to say that every domain account may make folders and files there, the letters RFC. Changing only one of the two places would leave the fixture and the helper disagreeing about the same volume.

The login in the fixture sets `login.Kerberos = false`. The program tries a ticket first and falls back to the password. No ticket exists in this environment, so setting `Kerberos = true` should still end in a password login, but now through the same path the program takes. The fallback is then tested instead of skipped. The `ReadSmbConfig` fix probably belongs with this too: it now checks the normalized volume key, not the raw one, for the leading backslashes.

In `AProjectFolderIsMadeOwnedByItsMakerAndEnforcedForMembersOnly` I am adding two checks for lehrer1. `EffectiveRights` on kVolume plus \Projekte must be exactly `NWRightRead | NWRightFileScan | NWRightCreate`. After `MakeChor`, the Chor folder must give her Supervisor, Read, Write, Create, Erase, Modify, File Scan and Access Control through the inherit-only CREATOR OWNER ACE. These are exact comparisons, so an extra right would fail just as a missing one would. The existing checks on ownership and member-only access stay as they are.